When read-ahead runs, the driver thread stalls now and then, waiting on worker threads. The cause is that memory allocated on a worker is released on the driver's thread: the path strings in posted facts, texts the driver discards, and texts handed on to the reader, who frees them later. Releasing another thread's memory can make the driver wait for a busy worker. The driver should never wait for a worker in this way. The texts the reader receives must still be the reader's to free, and their contents must not change.

Today a worker that learns a fact builds a Fact_Record holding a std::string copy of the path. For a text, it also holds a buffer that Read_Whole mallocs on the worker. Drain swaps each outbox's Records into a local vector. For each record, it either frees R.Text, when the driver already answered the path itself, or enters it so that Facts.Text_Data owns the buffer. Take_Text_Read_Ahead then gives that same buffer to the reader, who frees it. Whatever is left is freed by ~Outbox and ~Read_Ahead_State. So worker allocations are released on the driver's thread in several ways. The local Taken vector dies at the end of each Drain, which frees the path strings and the record array that a worker grew. Discarded texts are freed there. Taken texts are freed by the reader, and that also happens on the driver's side.

Freeing memory that another thread allocated takes that thread's allocator lock. A worker in the middle of its own allocation can therefore hold up the driver, which is exactly the stall I want to remove. The fix is for memory to go back only to the thread that allocated it. I could try to ship frees back to the workers. That adds a second channel and more locking. It is simpler to stop freeing worker memory from the driver at all.

Path_Table already keeps its paths in page-sized blocks that are dropped in one go. I will lift that logic into a small Byte_Store class in the shared header and have Path_Table use it. Each Outbox then gets its own store, Kept, which only its worker touches. Publish keeps the path there, and Fact_Record.Path becomes a string_view. Read_Whole allocates the text in the same store, so Text and Text_Data become const char*. Nothing is freed per record any more. The explicit frees in Drain and in the two destructors go away, and dropping read-ahead releases each store from whichever thread drops it.

Record arrays need the same treatment. I move Taken into the Outbox so that the driver swaps the two vectors back and forth and never destroys either one while read-ahead runs. I still need to check that Drain leaves Taken emptied for the next swap without releasing its capacity.

The reader still expects a malloc'd text it can free. So Take_Text_Read_Ahead mallocs a copy on the driver and memcpy's Length + 1 bytes, which includes the end mark. If that malloc fails, it returns false before clearing Text_Data, and the reader probably reads the file itself. The prefetch loop is no longer needed, because the copy touches every line anyway. The cost is one copy per taken text, plus memory held in the stores until read-ahead is dropped, including texts that are never taken. I accept that trade over the stalls. One behaviour shifts: an allocation failure in Read_Whole now throws from make_unique_for_overwrite instead of returning nullptr, and I should check that worker callers cope with that. Texts larger than a block get their own allocation in the store, so a big file does not waste a block.

Tests should pin down several things. A taken text must match the file byte for byte, end mark included, and must be safely freeable by the reader. Taking the same path twice must fail the second time. Dropping read-ahead with texts not taken and records not drained must neither leak nor double free, which a sanitizer run would show. A fact the driver answered itself must keep the driver's answer. Long paths and files larger than a block must come through intact.